The .bmp fuzz target today only exercises the window's load path: loadImage followed by setting the canvas background. rowshift-cli loads images too, but its route is never fuzzed. That route turns the decoded image into a frame, or, with --keep-depth, corrects a 16-bit grey image while keeping its depth. Malformed files could make the command-line tool disagree with the window about the pixels, or produce a corrected frame of the wrong size or format. The harness should cover both tools from the same input and check that they agree.

Right now LLVMFuzzerTestOneInput writes the bytes to the fixture file and copies the canvas from fixture->before. It calls loadImage and, on success, sets the background picture. After that it checks one of two outcomes. On failure the image must be null, the error must name the native-separator path, and the canvas must be unchanged. On success the picture must be non-null, shown exactly, in Format_RGB32, with an empty overlay. Nothing on rowshift-cli's side is touched: not its conversion of a loaded picture into a frame, and not the 16-bit correction under --keep-depth.

The gap comes from where the harness starts. It calls loadImage, which already converts to RGB32. A Grayscale16 source has lost its original format by the time anything sees it, so the deep path could never be reached even if I called it. I need the decoded image before conversion. My understanding is that loadImage is loadImageKeepingFormat followed by rgb32Image. So I call those two directly: one decode feeds both paths, and the window path stays equivalent. If the decode fails I pass the failure on unchanged. That way the existing failure checks still see the same error text containing the file name. This depends on loadImage really being that composition, so I should confirm it in the io code. Calling loadImage and loadImageKeepingFormat separately would also work, but it decodes twice per input.

For structure, I move the current body into checkWindowLoad, which takes the LoadedImage. Its early return becomes a plain return. At its end I add one equality check: loadedFrame(picture) must equal canvas.imageLayer(). That pins the tool's normal frame to exactly what the window shows, which is the property users care about.

For the deep path, checkDeepFrame runs only when the decoded image is Format_Grayscale16. Other formats never reach the 16-bit correction. It calls correctedGrey16Frame with a fixed table of shifts. The table has 512 entries, row * 37 % 600, so values reach up to 599, and some of them probably exceed the frame width. That lets the fuzzer exercise the wrap or clamp handling in the shifting code, not just in-range shifts. The table is a static built by a lambda, so it is made once. The checks are that the result is Canvas::Size square and stays Grayscale16. I should look at what correctedGrey16Frame does when the source is not Canvas::Size. It presumably scales or pads, and the size check is what catches a mistake there.

Edge cases: decoding that succeeds with a zero-sized or odd-sized grey image, and shifts that are zero or beyond the width. rgb32Image needs the file name so its error message can still name the file. The harness needs new includes: imageops/FrameCorrection.h for the frame functions, and <array> for the shift table. The fuzz build probably has to link the imageops code as well, which I need to check in the build files.

The header comment changes to describe both load paths and the added promise that the tool's frame matches the window's. The test then pins down three things: failures leave the canvas intact, successes give identical RGB32 pixels in both tools, and deep grey input corrects into a Canvas::Size Grayscale16 frame without crashing.